The layout tests, along with the test helpers, the image writer and the write thread, have lines well past the width the rest of the project keeps to. Some constructs are also wrapped unevenly, such as a for-loop body whose braces are indented oddly. This makes the code hard to read in side-by-side review and leaves the formatter out of step with what is checked in. I want this test file brought to the agreed line width in the formatter's standard style. Every test must behave exactly as before: layout only, with no change to logic.

The layout test file has several statements that run far wider than the other source. The clearest is the line in ReadRecords that fills r.Id from two iterator expressions into image. Others are the std::all_of check that the bytes after offset 2028 in the Joliet directory area are zero, the single-line TCase table in the hidden-flag test, and the initializer list driving the boot catalogue loop. The list also takes in the std::string comparison against "Mixed Case" in the ISO 9660:1999 path table test and the EXPECT_EQ with its "no character cut in half" message in the overlong-identifier test. None of these has a logic problem. They are simply wider than the limit the formatter now enforces, so running it over the tree reflows them.

I want the checked-in text to match what the formatter produces. Otherwise every later edit to this file drags in unrelated whitespace churn. Reflowing by hand in my own style would miss the point, because the next formatter run would undo it. So I take the formatter's choices as they come. Iterator pairs split after the first argument and line up under the opening parenthesis. A streamed failure message moves onto a continuation line starting with "<<". A long range-for header breaks after the colon.

The one spot where the formatter does more than break a line is the cases array in HiddenFlagOnlyForAnEmptyOrHiddenOnlyAttributeSet. Once that array spans two rows, the formatter lines the braced pairs up in columns. That puts two spaces after the shorter "true" entries so they sit over the "false" entries. I keep that padding, because stripping it would just get reintroduced. The order of the six cases and their values (0x02, 0x00, 0x22, 0x20, 0x80, 0x03 with their expected Hidden flags) must not change, since the loop pairs each attribute with its expectation by position.

The risk here is accidental edits. When a line splits inside a static_cast<long>(...) offset expression, a dropped "+ 33" or a misplaced parenthesis would still compile and silently move the byte range being checked. The same applies to the tail + 20 bound in the all_of check and the table + 18 to table + 28 range in the path table test. I will compare the token stream before and after rather than trusting my eyes. Whitespace is the only thing that should differ. The unchanged context around each site, such as the EXPECT_LE about records not crossing a sector and the check that image[table + 28] is zero, helps me confirm that nothing nearby moved.

The same formatting pass also touches other files. These include the test helpers (HaveProgram, Le16, Be16), the data burner tests, the image writer's ShortenName, WriteRecord and WriteDirectory, and the TWriteThread constructor and Start. Those are separate files, but they have to go in together. Otherwise a formatter check over the tree would still fail, or this file would be formatted under a rule the rest of the project does not follow yet. Whatever configuration sets the column limit probably needs a look, so that it is committed alongside these changes.

For verification, no new test is needed, because behaviour cannot change. The existing suite should pass exactly as before. That includes the layout tests exercising the 2028/2048 sector boundary, the boot media types and the path table sizes. A formatter dry run over the file should then report nothing left to change. That is the real guard that this reflow matches the tool and will stay stable.